Several test files each build the same setup by hand: a temporary directory, a scripted prompter, a clock, a data module, and a planning file opened from a raw JSON string. The copies drift apart, and the student descriptions are concatenated strings that are hard to read. The tests should share one way to open a student's planning file and describe the student, so each test states only what differs.

Right now this test's Fixture declares its own TempDir, ScriptedPrompter, Clock and TDM. It calls OpenPlanningFile on MakePlanningFile with a JSON string that gets the base, one student with ID 1, names A and B, and the BLL_Punkte value spliced into the middle. The cascade tests, the subject-rows tests, the catalogue tests and the suggestion tests repeat the same members, and the cascade and suggestion tests each have their own string-building helper. Fixing anything in the setup means editing every copy.

I am moving the fixture onto the shared OpenedPlanningFile base and building the file with StudentDescription, passing only the student field that matters. I use these rather than a local helper so that the base file, the student identity and the names are settled in one place for all the tests. The fixture still expects dm.LocateStudent(1) to succeed, so the description has to keep giving the student ID 1. The points string has to merge in unchanged, including bad values, because the test is about a bad value already in the file. The existing save-and-refuse assertions stay the same and check that nothing changed.